When a new file is made from an existing one, it simply inherits the source file's general settings. That includes its sort options and quick-search behaviour. A fresh file should instead start from the program's defaults: the default sort option word, quick search on the current column, and quick search ignoring case. The layout of these settings in the general-settings block is also known only implicitly, scattered across modules. It should be described in the header block itself so that every user agrees on where the bytes are.

GeneralSettings is an 84-byte fixed block. Today it names only the next-field-key offset (8) and the edit-font offset (40). The sorting module keeps its own default option word, 0x210E, in kDefaultOptionWord. It also keeps its own constants for where the sort composition lives inside a field definition. When makeFileLike builds a new file, it copies source.settings wholesale. So the source's sort word, quick-search mode and case flag carry over into what should be a new file.

I want the header block to be the single owner of these facts. GeneralSettings gets offsets for the quick-search byte (0; bits 0..2 are the mode), the list flags (1; bit 0x01 means the search ignores case) and the 16-bit sort option word (6). It also gets accessors for the sort word and kDefaultSortOptions = 0x210E. The sorting header then derives kDefaultOptionWord from it rather than repeating the number. In the same way, FieldDef gains SortCountOff, SortFollowUpOff and SortReverseOff, and the sort constants alias those. The sort header therefore has to include the header and fielddef headers instead of forward-declaring FieldDef. Keeping the value in one place avoids the two copies drifting apart.

A small applyNewFileSettings helper runs after the settings copy in makeFileLike. When it sets the quick-search mode, it must clear only the low three bits and keep the rest of that byte. Turning on ignore-case should OR in 0x01 without touching the other list flags. A test should make a file from a source whose settings differ. It should check that the new file has sort word 0x210E, that the mode is CurrentColumn, that the case bit is set, and that the unrelated bits in both bytes survive.